On the source deck, a file name or a message that is too long for the status line is cut off with an ellipsis. A relink or failed-load message can be a full sentence, for example one saying a path is a folder or a device, and the user only ever sees its start. Every status text should be readable whole. A long message should take as many lines as it needs in the space the empty deck offers. A file name should stay on one line and shrink if it must. A message should read as a proper sentence.

Today the deck's paint draws the empty-deck hint through drawTextLine, which shrinks the font so the hint stays whole on one line. For every other status it sets the font and calls g.drawText with ellipsis enabled. So a file name or an error message keeps its size and loses its tail. The UI text helpers in this file have drawTextLine, which works on a single line, and nothing that wraps. When a load fails or a relink is needed, the deck holds no sample. The waveform frame above the status line is empty then, and that is room a message can use.

I plan to add three helpers here. The first is breakIntoLines, a greedy word wrap on spaces. It checks width with getStringWidthFloat. A single word wider than the line, such as a long path with no spaces, gets split by characters, with at least one character per line so the loop always progresses. The second is fitFontToBox. It first lowers the height in half-point steps down to a minimum height. If the text still does not fit, it narrows the horizontal scale by 0.95 each round while there is more than one line. Narrowing one line gains nothing, and without the line-count guard that loop would not end. The third is drawTextBlock. It lays the lines out in a GlyphArrangement, honours the bottom and vertically-centred flags, and clips to the box so overflow cannot spill onto other controls. I choose this over juce's drawFittedText because that function squashes text and adds ellipses in its own way, and the tests need to predict the font that is drawn.

There are edge cases. A zero or negative width or height returns the font unchanged, and drawTextBlock returns early on empty text or an empty box. Empty tokens from repeated spaces are skipped. If even the minimum height and narrowing cannot fit the text, the clip keeps it inside its box. Messages should read as sentences, so I also add asSentence. It trims trailing whitespace and appends a full stop unless the text already ends in '.', '?' or '!'. Where it gets applied to status texts still needs checking.

In the deck, troubled statuses get drawn with drawTextBlock, bottom-left justified. The box runs from the top of the waveform inset down to the centre of the status line plus half a font height. That places the last line where a single line would stand. All other statuses, including a file name, go through drawTextLine, so they shrink instead of taking an ellipsis. A tooltip can return the full status text when the deck is not empty. The test file's GlyphRecorder moves to namespace scope and records each glyph's font height and horizontal scale as well as its origin.

Tests should check several things. A long message's glyphs all lie inside the block box, and it spans more than one line when narrow. Its last line sits at the status line. A long file name stays on one baseline with a smaller height and no ellipsis glyphs. At every deck width, all the characters of the text are drawn. Small unit tests should cover the hard split of a single overlong word and the sentence-ending rule.